We want tests that drive the real main window end to end: press the real buttons and check what reaches a simulated router. Today "Add Task" always opens a modal file dialog, which blocks such a test. The tests also cannot see the upload queue or the settings the window works with.

Right now addTaskByDialog calls QFileDialog::getOpenFileNames directly. Each returned path goes to addFileToQueue, and sending restarts after every dialog, even a cancelled one. In a QTest-driven run that modal dialog would block the event loop. The window tests need a way to supply the chosen paths without it.

I'll give ClientWiring a replaceable chooser, a std::function returning a QStringList. addTaskByDialog uses it when it is set and falls back to the real dialog otherwise, so the shipped client behaves as before. I prefer this to subclassing or a global hook: the wiring is built inside the assembled client, and a setter on it is the smallest seam. A chooser that returns an empty list should act like a cancel, so sending still restarts.

I'm also adding non-const access to the UploadQueue and a const view of SettingsRecords, so tests can check what was queued. A test should pin down that pressing Add Task with a stubbed chooser puts those files in the queue.